When the completion dialog opens the finished video in the external player, the player picks its own window size and position. A large video can open a window that overflows the screen or lands in an odd spot. The player window should instead show the video at a size that fits the dialog's screen, centered in the work area, with its frame included.

Separately, "Locate File" fails silently when no file manager can be opened. The user should get a warning naming the file, asking them to check that a File Manager is installed.

Today `openWithVideoPlayer` passes only `-loop 999 -autoexit` and the output path to the player. The player therefore sizes its window from the video and places it wherever it likes, with no regard for the screen's work area. The dialog knows the output path but not the video's size, so it has nothing to size a window with. To fix this I'll pass the video size into the constructor and keep it as `m_videoSize`. Every caller then has to supply it. The tests will construct with an empty `QSize()` where the size doesn't matter, and an empty size must skip the extra arguments entirely.

`playerArguments` stays a static, testable function. It takes the video size, the work area and a frame margin, and returns either the bare argument list or one with `-x`/`-y` for the client size and `-left`/`-top` for the frame's corner. The placement math should not be written again here. The shared `placeCenteredInWorkArea` is leaving ActualSizeViewer in favour of a WindowPlacement helper, so I'll use that. `fitWithin` shrinks the video to the client room left inside the work area after the frame. `centeredOver` the work area then gives the corner for the grown frame size. If either the video size or the work area is empty, I'll add no geometry and the player behaves as before.

The frame is the awkward part, because the player is a separate program whose decorations we can't query. The same window manager draws our dialog, so I'll use our own `windowHandle()->frameMargins()`. If that is null, for instance before the dialog is framed, I'll fall back to `WindowPlacement::guessedFrame()`. Then I'll add 8 pixels on each side, since a resizable player window probably carries resize handles that our fixed-size dialog lacks. The work area comes from `screen()->availableGeometry()`, and a null screen yields an empty rect, which disables the geometry arguments.

For locating the file, DesktopLauncher's API is moving to a callback with a success flag (the fake's `openUrl` now takes `std::function<void(bool)>`). `locateFileInFileManager` probably reports back the same way, but I still need to check its signature. The callback can arrive after the dialog has closed, so I'll capture a `QPointer` and a copy of the path rather than `this`. On failure it shows `MessageBox::warning` with text built by a static `locateFailedMessage`, which lets tests compare the exact text.

The tests should pin down several things. The argument list must be unchanged when the size is empty. With a size and a work area, a small video must keep its own dimensions while a large one is shrunk to fit, and the reported corner must keep the framed window inside and centered in the work area, checked through `playerWindow_data` cases. The output path must always come last. When the fake file manager answers false, the warning must appear with the path in it, and no warning must appear on success.